Several test files each define their own throwaway temporary-directory class. All of them are built on mkdtemp in /tmp and remove_all, with small differences in their Write helpers. This one has cImageDirectory for expected images. The copies should be replaced by one shared test helper so the tests stop drifting apart and the duplication goes away.

In this file, cImageDirectory creates a directory from the pattern "/tmp/emulator-images-XXXXXX" with mkdtemp. It removes the directory with remove_all in its destructor. Its Write appends ".img" to the name before writing the bytes, and Path returns the directory. Other tests carry near-identical copies: cScratch, two cScratchDirectory classes, cWorkingDirectory and cTemporaryDirectory. Each differs slightly. Some take a char* name, some return the written path, and one writes a fixed "image" string. Those copies are moving to a shared "support/ScratchDirectory.h" with Testing::cScratchDirectory and Testing::cWorkingDirectory, both taking a name prefix. Here I only drop the local class.

The users of cImageDirectory in this file still need a look. They must switch to the shared scratch directory, probably with the prefix "emulator-images", and add the include. They also rely on the ".img" suffix that the local Write added, so each call site has to pass the full file name. Otherwise the emulator won't find the expected images. The existing tests should still pass with their files named and placed as before.